When removing an application leaves files behind, the uninstaller screen shows the "Failed to remove: …" message in English even when the interface is set to another language, such as Japanese. The message should follow the interface language, while the failed item names stay exactly as they came.

Today `UninstallerStatus::errorMessage` hands the screen the store's phase message unchanged. The store builds a partial-removal failure from a fixed English prefix plus the failures joined with ", ", so the text never gets translated. I keep the store wording as it is, because the store-level tests and the "uninstallFailure" text check rely on it. The status object will recognise that prefix and re-say it through `qtTrId("uninstaller.error.failedToRemove")` with the remainder as the argument. To avoid copying the literal, the store exposes its prefix through a small accessor.

Any message that does not start with the prefix passes through unchanged, as does the empty case when no store is attached. The Japanese and English catalogues probably need the new id, and the translation must keep a `%1` placeholder. In the screen test, after the failure appears, I install "ja" and expect `errorMessage` to read 削除できなかった項目：com.example.foo.plist. Then I restore "en" so the rest of the test is not affected.